Self-play soak games cannot be replayed. When a run finds a fault, nothing says which seed produced that game, so reproducing it means working the seed out by hand. Unseeded runs play no random opening at all, so every game starts from the empty board and every run looks much like the last. I want each game to report the seed it was played from, in its JSON line and in any fault message. Unseeded runs should still differ from run to run, yet any single game should be replayable with `--seed S --games 1`.

Today `playGame` takes the game index and only plays a random opening when `options.seeded` is set. It builds the generator from `options.seed + game` and calls `playOpening`. Without `--seed` there is no opening, so every game begins on an empty board and differs only through the searches. With `--seed` the games do differ, but the printed JSON line carries size, moves, scores, status, turns and ms, and no seed. The fault line on stderr names only the game number. To replay game k, someone has to know the base seed and add k themselves, and an unseeded run gives nothing to replay from.

I'll make the seed the single input that identifies a game. `playGame` will take a `uint32_t seed` instead of the index and always seed its `std::mt19937` from it and play the opening. The loop in `runSelfplay` computes `options.seed + game` once and passes that in. When no seed is given, I draw the base seed from `std::random_device` before the loop. That way unseeded runs still vary but stay replayable. One alternative is to keep the unseeded path opening-free and only print seeds for seeded runs. That would leave the common case without a handle to replay from, and it would keep two kinds of game. Another is to print the base seed once per run. But a fault report should stand alone, and the per-game seed is what `--seed S --games 1` needs.

The game's seed goes into every JSON line as `"seed"` and into the fault message next to the game number. Since `uint32_t` has no portable printf length, I cast it to `unsigned long` and print it with `%lu`. The addition in the loop is unsigned, so a base seed near the top of the range just wraps. That is fine, because the replay command takes the printed value directly. I'll note that in a comment beside the addition, and note on `Options::seed` that game k plays seed + k.

Replay has one limit, and I'll state it in a comment over `playGame`. The opening depends only on the seed, but the searches run under the time limit taken from the time field. When that limit cuts a search short, the moves it picks can depend on timing. So exact reproduction of the later moves only holds when the limit doesn't cut in. `std::random_device` may also be deterministic on some platforms, which would make unseeded runs repeat. Even then each game still prints its seed.

Along with this, the command writes through `cliOutput` and `cliErrors` instead of `stdout` and `stderr`, matching the order command, which is moving the same way. That lets the output be captured. The includes change from `selfplay.h` to `cli.h` and `commands.h`, where those streams and the command declaration probably live now. I still need to check that `runSelfplay` is declared there and that nothing else includes `selfplay.h`. `reportError` is also moving out of the argument parsing file. Selfplay doesn't call it, but whatever declares it has to still link.

A test should run selfplay with `--seed S --games 2` on a small size. It should check that the lines report seeds S and S+1. Then it should run `--seed` with S+1 and `--games 1` and check that the same move count and scores come out. A large time value, or depth-limited searches, keeps timing from interfering. It should also check that an unseeded run still prints a seed field, that faults name the seed, and that all of this reaches `cliOutput` and `cliErrors` rather than the process streams.